The header comments for DrawFormattedText and GetRandomInt write a percent sign and the expression rand() % 10001 as bare text. That renders badly or breaks in the generated documentation. They should show as literal code in the docs, with the same meaning as now.

The doc comments on DrawFormattedText and GetRandomInt use the `///` form, which a documentation generator probably reads. Doxygen-style tools treat `%` as a special character: it suppresses auto-linking of the word after it and is dropped from the output. So "'%' shows as it is" and "rand() % 10001" probably come out wrong in the generated pages. I am wrapping each one in backticks so it renders as inline code and the percent sign stays visible. I prefer this to escaping with `\%`, because it also reads cleanly in the header itself. I am also rewording "'%' shows as it is" to "a `%` shows as it is" so the sentence still parses.

No behaviour changes. The points about ignored arguments, the 0..10000 scaling and the low-when-not-below-high case stay the same word for word. The companion edits in other headers replace "e.g." with plain phrasing, so this is probably one documentation pass. Other comments with a bare `%` still need a look. The check is to build the docs and confirm both expressions render with the percent sign visible.